A provisioning station starts registering units without first confirming that the network server accepts its token or that the configured application and device profile exist. It should be able to check all three up front, so that a bad configuration shows before any device is created.

The registry module has calls for devices, such as listing, reading and creating them, plus DeviceNotFound for reading 404s and 401s. It has nothing that touches an application or a device profile by itself. The station needs three reads whose only job is to say whether the server answers. The first lists the application's devices, which a wrong token cannot read. The second reads the application. The third reads the device profile. Each one goes through the existing Run helper with rmGet and an empty body, plus a short description and the id for messages, so errors look the same as the other calls.

The URLs come from new builders next to the existing ones. The device list URL reuses DeviceCollectionUrl with limit=1, and the query name for the application id depends on the API, so it takes server.api. The application and profile paths encode their id. Tests should pin down those URLs for v3 and v4, and check that a 401 or 404 comes back as a failed result carrying the status. The station's startup code still needs to call these reads and decide which statuses count as failures.